A presentation's slides are all exported by a single LibreOffice, so large decks convert slowly even when more LibreOffice instances could run at once. The batch driver should be able to share one presentation's slides among extra LibreOffice workers. The per-presentation time limit has to stop those workers as well as the main server, so a stuck worker cannot outlive the limit.

Today BatchDriver::ConvertPresentation builds a Deadline from server_ and timeLimit_. When the limit expires, its watcher thread sets expired_ and calls server_.EndNow() every 100 ms until done_ is set. It then calls ExportPresentation with the server, path, working folder, settings, slide list, progress and export extension. Export now takes an optional SlideWorkers pointer, so other LibreOffices can each open the file and take slides from a shared queue. Once I pass the driver's slideWorkers_ through, those extra processes do presentation work inside the timed region. If only the main server is ended, a hung worker keeps the export call blocked past the limit, and the Deadline's guarantee breaks.

The simplest fix is to give Deadline the SlideWorkers pointer. Its watcher loop then calls EndNow on the workers right after ending the server, and keeps repeating both while the export winds down. The pointer may be null when no workers are configured, so the watcher must check for that. The driver still needs a SetSlideWorkers setter and a slideWorkers_ member, which EntryConverter::UseSlideWorkers calls. A test should show that a shared export writes byte-identical pictures, and that a killed worker fails the presentation without stopping the next one. A time-limit test that expires with workers running would also be worth adding.